The frame counters that every renderer subsystem reads are declared and owned by the presentation code. As a result, unrelated components have to depend on presentation just to learn the frame number. The counters should live somewhere neutral and low-level, so that subsystems can read them without coupling to presentation.

Today this presentation header declares renderer_present_count and vk_frame_counter. The presentation source holds g_present_count and g_frame_counter as atomics and bumps both at the end of backend_present. Anything that keys on the frame number, including texture and memory code, probably includes the present header or the exec headers just for that. This drags in much more than a counter and tangles the include graph. I am moving the counter declarations into a device-level header, device/vk_frames.h. This header includes it, so callers of renderer_present_count keep compiling. The comment points readers at the new home. In the presentation source, the two atomics go away. backend_present reads the count through renderer_present_count and advances it with a single vk_frames_presented call, which returns the new count.

The tricky edge is that both counters used to advance together with separate fetch_adds. The new owner must keep them in step, and the returned value must equal the old fetch_add(1)+1. diag_frame_tick and input_frame depend on that value. Other includers still need a look so that no stale declaration remains. A test should pin that after N presents both counters read N, and that each present's returned count is one higher than the count read at its start.